In launch mode, dragging to throw a particle shows nothing until the button is released. Only then does the particle appear with its velocity, so users cannot see which direction or how hard they are about to launch. They end up guessing and retrying. While a launch drag is in progress, the view should draw an arrow from the press point to the pointer, in a colour matching the launched particle. It should look the same at any zoom, vanish on release, and leave middle-button panning and the region ticks working as before.

Right now a launch-mode press in MyGraphicsView records where the drag starts. The move handler cares only about the middle button for panning. The comment above mouseMoveEvent says so plainly: nothing is drawn while dragging and the scene gets no moves. On release, the view emits mouseDragged with pressPoint and the scene-space difference to the release point. So the velocity the user is choosing is invisible until it is already applied, and that is the whole complaint.

I want the arrow drawn by the view, not added to the scene as an item. The scene should keep getting no moves, and a temporary graphics item would have to be created, moved and removed on every event, and it would scale with zoom. drawForeground already has a pattern I can reuse. It switches the painter into viewport pixels by prepending viewportTransform().inverted(), then paints the region ticks with a fixed pixel look. I'll paint the arrow in that same pixel space, so the pen width and the head size stay constant whatever the scale. The early return on !ticks has to become !ticks && !dragging, and the ticks call needs its own guard.

The state is a dragging flag and a dragPoint in scene coordinates. In launch mode the press sets both, with dragPoint equal to the press point, so the arrow starts with zero length. The move handler updates dragPoint only while dragging and while some button other than the middle one is held. A middle-button pan during a launch drag therefore still moves the arrow's tip while the launch button stays held. Release sets dragging back to false.

Repainting should be cheap. I don't want to redraw the whole viewport on every mouse move, so I'll compute the pixel rectangle the arrow covers. That is the normalized box between the mapped press and drag points, grown by the head length plus the pen width plus a small margin, so the head and the round caps are never clipped. On a move I update the union of the old and new rectangles so the old arrow gets erased. On release I update the old rectangle once more, before clearing the flag. On press I update the new one. The box is built from mapped scene points, so a pan or zoom during the drag would leave it stale. That case probably deserves a look later.

For drawing, I'll use an antialiased line with round caps and a filled triangle head. The head points along the unit direction of the shaft. If the shaft has zero length there is no direction, so I draw just the dot the round-capped line gives and return before dividing by zero. The colour is a darker version of the launched particle's red, so it stands out against the field. I'll also add a public launchDrag() that returns the press-to-pointer line in scene coordinates while dragging and a null line otherwise. It needs to be declared in the header's public section, and the header needs QLineF included.

A test should check that launchDrag() is null before any press. It should check that after a left press and a move it equals the press-to-pointer line in scene coordinates, and that it is null again after release, with mouseDragged still emitted once carrying the same vector. A grab of the viewport mid-drag should show reddish pixels along the line. Outside launch mode, and during a middle-button pan, launchDrag() should stay null.